When every site in a QuantumAnderson2D scene sits on the same x, the lattice spacing works out to zero. Such a scene should be refused with the message "QuantumAnderson2D: invalid lattice spacing". Nothing should go on to use a zero spacing. That fault check needs a test so it stays covered.

The scene-fault test for QuantumAnderson2D already covers a row shifted off the shared lattice and a uniform potential. It says nothing about sites collapsed onto one x. In that case the spacing derived from neighbouring centers is zero, and any later division by it or any check that the rows share one regular lattice can misbehave. What I want pinned down is that validation refuses this scene and reports the spacing fault by its exact text, "QuantumAnderson2D: invalid lattice spacing". Reporting it as a row mismatch would be wrong.

I build the scene from rows(7, 7) and set every centerX to 0.0f, touching nothing else, so the spacing is the only thing wrong. The check sits after the shifted case and before the uniform one, since the test is about fault order. I still need to confirm in the validator that the spacing check really fires before the regular-lattice comparison and uses a strictly positive bound, and I may need to adjust it if not.